Today the host has no view of what the discount group table (OSPG) points at. Its rows name an item group, a manufacturer or an item property, chosen by object type and key. As a result, removing an item group, manufacturer or item property is never refused while a discount group still names it. The reference audit also never reports discount groups that name missing records. Both should hold, and only rows of the matching object type should count as references.

Right now a ReferenceDef says "property X holds a value of table.column" and applies to every row. Three places read these declarations. CheckReferences validates values on add and update. Remove() counts inbound rows through referencesTo(). ReferenceCheck's DeclaredReferences audits stored rows for dangling values. OSPG is only a plain table with no type, so none of these three sees it. Its ObjKey column is also polymorphic. Declaring ObjKey→OITB unconditionally would treat a manufacturer key "1" as an item group, and a row of type 99 would be reported as dangling. So I'm adding an optional kindProperty/kind pair to ReferenceDef. I'm also registering OSPG as a type under a new negative constant, kTypeDiscountGroups, with three references filtered by ObjType 52, 43 and 8. Type 99 rows then refer to nothing.

Each consumer has to respect the filter. CheckReferences skips rows whose kind text differs. Inbound carries a kindColumn and kind, which Remove() adds to its COUNT query. The audit appends an AND on the kind column, and its dedupe key needs the kind so three references on the same column stay distinct. A shared KindColumn helper resolves the property to a column in the holding table, the main table or a line table. A misspelled kind property aborts when the references are resolved instead of silently matching every row. The demo row naming item group 555 would now show up as dangling in the audit, so I'm dropping it.

Tests should pin down four things. A removal of an item group named by a type-52 row is refused. A manufacturer with the same key as an item group is not blocked by that row. Type-99 rows never count. The audit flags only a missing key of the matching kind.